The FA4 document class and the converter classes that work with it name their private fields with a trailing underscore (LineCount_, Lines_, CharOutput_, Doc_, Budget_ and so on). Elsewhere the project uses the F-prefix convention for fields, and the base class's data buffer is being renamed to match. These classes should follow that convention too, so the code reads consistently. Behaviour must not change.

In the header, TZtFileInfoFa4 keeps three private fields: LineCount_, Lines_ (the full table of entries, decoded at load) and CharOutput_. The inline accessors LineCount(), SetCharOutput() and CharOutput() read and write them directly. The implementation files touch the same fields in the constructor, Clear(), LoadFromMemory(), GetLine() and AppendChar(). One of them also reads the base class's Data_ buffer, whose name is moving to FData as part of the same convention. I'm renaming the fields to FLineCount, FLines and FCharOutput and leaving the public names alone: LineCount(), CharOutput(), SetCharOutput(), and the public Indent and ParagraphTag fields. Callers see no difference.

The same rename has to reach the converter classes. TFa4Converter's Doc_, Budget_, Scans_ and the others get F names. TLineRangeConversion reaches into converter.Doc_, so its initializer and every member use must follow, and the comment on FScanIndex that mentions Scans_ needs updating as well. Any reference I miss will fail to compile, so I'll grep for trailing-underscore names afterwards. Nothing should change at run time. The existing conversion tests should pass unchanged, especially line counting at load and the Bytes versus CharReferences output paths.